Several tool windows carry their own copies of the same small pieces of widget code. One copy draws the 60 x 15 tab faces, which differ only in pen colours. Another is a picture label that reports mouse down, mouse up and click; this logic is duplicated between the textures window's picture box and the caption buttons. A third turns a key press into a character code for the digit filters. The copies are starting to drift apart, so a fix made in one window is easily missed in the others. I want each piece written once and shared, with every window behaving exactly as it does now.

In the textures window, tabFace builds a 60 x 15 pixmap. It fills it white when the tab is open and light grey when closed, uses a 10-pixel font that is bold when open, and centres the text. The pen is 0x202020 when open and 0x505050 when closed. Another window has the identical routine with black and 0x606060 pens. Rather than keep both bodies, I'll rely on a shared tq::tabFace that takes the open and closed pens as arguments. This file's tabFace then becomes a one-line wrapper that passes its own two colours, so each window's call sites stay untouched and its tabs look as before.

PictureBox currently derives from QLabel. It sets NoFocus and overrides mousePressEvent and mouseReleaseEvent to fire MouseDown, MouseUp and Click. Click fires on a left-button release inside the rect. CaptionButton does the same thing. I'll make PictureBox derive from a shared ClickableLabel that holds those three callbacks and the NoFocus policy. PictureBox then keeps only its border handling. Its constructor no longer sets the focus policy itself, and its header drops the std::function members and the overrides, since the base supplies them. One subtle point is ordering. The old PictureBox tested whether the release was inside the rect after calling MouseUp. The shared version records the inside test before MouseUp runs. That is probably harmless, and it is arguably more correct if MouseUp resizes or re-borders the box: setBorder changes the contents margins, but the test uses rect(), which those margins don't affect. Callers that assign MouseDown, MouseUp and Click on PictureBox should compile unchanged, because the members keep their names. They just live in the base now.

The brUDT event filter maps Backspace to 8 and otherwise takes the first typed character masked to 15 bits. Keys that produce no text fall through, so arrows still move the cursor. I'll replace that with a call to a shared typedCharacter returning an optional, and keep the nullopt case returning false. The code then still goes through mAPI::FilterDigitKey, and the key is swallowed when the filter zeroes it.

A test should pin down a few things. Backspace should yield 8. A digit should yield its code. A key with empty text should yield nothing. A release outside the label, or with another button, should fire MouseUp but not Click. The tab pixmaps should match pixel for pixel with the pens each window passes. I should also confirm that the WidgetHelpers header includes <optional>.